Printing a report to a CUPS printer can report success when nothing is printed. This happens when the scheduler is down, when the queue refuses jobs, or when the queue stops or the printer is disabled while pages are painted. The user should get a clear cause and the command that fixes it.

Today paintPages builds a PrintJob, begins the painter, paints, and then treats a successful QPainter::end() as success. PrintJob itself only tracks the spool file so that abandon can drop it. Qt ignores the scheduler's answer when the job is handed over. So a rejected or failed hand-over looks the same as a printed document. A down scheduler also lists no printers, and that gets mistaken for a computer without printers.

I am adding two checks to the PrintJob header. ready() runs before painting starts and returns the refusal cause from the print queue helpers. finish() takes over ending the painter. It checks QPrinter::Error, then reads the hand-over outcome that was marked before end(). The CUPS-specific work stays in PrintQueue, and PrintJob stays the single place that knows the painter's lifecycle.

Some things outside PrintJob also change. failureMessage has to show print-queue causes in the message. choosePrinter should skip the dialog when the print service is down.

A test should cover three cases during painting: cupsreject, a stopped scheduler, and cupsdisable. It should pin the exact message for each. It should also check that no job remains, except the one waiting on a disabled printer.